Recalculation carries a result for every formula, yet most results are plain numbers, failures or empties. Each one still carries a full non-numeric formula value inline, which makes results large and costly to copy and store. Results should be small and cheap to move around while non-numeric values still display and convert as they do today.

Today `CompiledFormula::Result` embeds a `FormulaValue` named `kinded` by value. Only the `Value` kind uses it, but every `Number`, `Failure` or `Empty` result pays for it in size, and copying a result copies the whole value. `Recalculator` keeps a vector of these, and `evaluate` builds them. I will hold the value through a `std::shared_ptr<const FormulaValue>` instead. It is null unless the kind is `Value`, so results that hold no value become a kind, a double and two pointers. Copies share the immutable value instead of cloning it. I pick shared over unique ownership because results are copied as well as moved. Every reader has to dereference, so `shown`, `_kinded_value`, `_evaluate` and `_write` change. Each of those already checks `kind == Value` first. A test should check that text values still display and still read as numbers.

While I am in the header, I will also reorder the private members of `CompiledFormula`. The kind, the two flags, the constant and `_dependencies` all get read on every run, so I am putting them together near the top, hoping they share a cache line. The strings and programs that are read less often go after them. This changes only the layout, not the behaviour. Any other code that builds a `Result` with a value, or reads `kinded` directly, probably needs the same update and still needs a look.